The TTO programmer page owns its configuration dialog as a child widget. That dialog's controls share names with the commander's, such as btnRWPgm. Name lookups from the main window can land on the dialog's copy, so the status panel toggle acts on or reports the wrong control. Lookups should resolve to the commander's own controls.

Today TTOProgrammerPage builds its TtoConfigDialog with `this` as parent, so the dialog and everything in it sit in the main window's object tree. The dialog's controls reuse the commander's object names. A lookup by name, like the Find calls in the tests and probably the main window's own wiring, can return the dialog's widget instead of the commander's. I want the dialog out of that tree. I'll hold it in a std::unique_ptr with no parent so the page still owns and destroys it. That needs `<memory>` in the header and a comment saying why it is deliberately not a child. Renaming the dialog's controls would also work, but the shared names look intentional, so I leave them alone.

The test in TtoProgrammerTabKeepsItsCrcChoiceAndStatusPanelToggles has to change too. It asserts btnRWPgm visibility with isVisibleTo(centralWidget). That reads the visibility of every ancestor, including whichever tab is current, not only the toggle. Checking isHidden pins down just the explicit show/hide state. The button should not be hidden in the first window. After the saved settings are reloaded it should come back hidden.